The server header includes asio and exposes it. It holds the io_context, acceptor, timers and name server connection as members, and gives callers the raw io_context through io(). Every file that includes the header pulls in asio. The header also carries reconnect and backoff bookkeeping that the client core duplicates for its own name server link. I want the header free of asio, callers able to run work on the server's io thread without touching asio, and name-server connect/retry handled in one shared place for server and client.

Today Server keeps asio::io_context, a work guard, the tcp acceptor, reconnectTimer_, stopTimer_, nameServerLink_ and backoff_ as direct members. It handles the name server through connectToNameServer and scheduleReconnect. ClientCore has its own copy of the same pattern, with resolver_, resolverConnecting_, resolverRetry_ and resolverBackoff_. Because those members have asio types, the header has to include asio.hpp, and io() hands asio out to anyone.

I'll forward-declare a private struct Io and hold it in a const unique_ptr. The source file defines Io with the context, work guard, acceptor, stopTimer and a NameServerLink. It is built from the server with kFirstBackoff and callbacks for stopped, up, frame, failed and closed. Those callbacks feed three new members, onNameServerUp, onNameServerFailed and onNameServerClosed, plus the existing onNameServerFrame. That retires connectToNameServer, scheduleReconnect and the reconnect state. A pimpl is better than keeping the members and hiding the include some other way, because the types simply must not appear in the header. io() becomes post(std::function<void()>), which runs the task on the io thread. Any caller of io() has to move to post, and I still need to check who uses it. The header gains <chrono> because the chrono types it uses no longer come in through asio. ClientCore gets the same treatment, and its Request moves to the source since it holds timers.

Io is built in the initializer list while Server is only partly constructed. It captures the server by reference, and the lambdas dereference it only later on the io thread, so that is fine. options_ is declared before io_, so the nameServer address is ready when Io reads it. Tests should cover three things: services registered across a name server restart are re-announced; post runs the task on the io thread; and stop still drains within its limit.